Ctrl+1, Ctrl+2 and Ctrl+3 are meant to arrange the cards compactly, spaced or by status, but a quick press can be missed. If the keys are pressed and released, and Ctrl let go, between two frames, nothing happens. The shortcut should fire exactly once for every press, however brief.

Today PollKeyboard samples keystate for 1, 2 and 3 while ctrlHeld is set, and routes kKeyArrangeFirst + i on a rising edge tracked in g_arrangeKeyDown. Because this samples state at poll time rather than reading the queued key messages, a chord that begins and ends between polls is lost. The sampling also lets only the first held key win. My plan is to drop the sampling and derive the arrangement codes from the key messages themselves. TranslateKeyMessage should return new KeyCode values, kKeyCtrl1 through kKeyCtrl3, when 1, 2 or 3 goes down with Ctrl held (and not Alt) as the message was sent. Those enum values then replace kKeyArrangeFirst, and GlobalShortcut needs updating to match.

Key repeats still must not re-run an arrangement, because each run saves every card. So PollKeyboard skips a key-down of 1, 2 or 3 that arrives while g_arrangeKeyDown says the key is still down, and clears the flag on key-up. The test should pin three cases: repeats arrange once, a bare 1 does not arrange, and a chord that is pressed and released entirely between polls still arranges.